Reading a text file backwards, one line at a time, is slow today. Every move to an earlier line throws away the read buffer and reads again from the disk. Callers that step backwards through large catalog and index files record by record need this served from memory. Every line must still read correctly, and a position past the end of the file must still read as the end.

Right now TextReader::seek always calls lseek to the exact offset. It sets base_ to that offset, and pos_ and len_ to zero, so the next read_line starts from an empty buffer. If the target is already in the bytes held, that is wasted work. Stepping backwards is worse: each step lands just before base_ and reloads the buffer with nothing behind it. I'll serve a target that lies within [base_, base_+len_] straight from the buffer. For any other target, I'll lseek up to kReadBufferSize/2 before it and fill that far, so the next few earlier lines are already buffered. The lead-in is capped by the offset, so a target near the start never seeks below zero. If the target is past EOF, pos_ is clamped to len_, and the read should return End. at_end_ has to be cleared on both paths.

IndexRecord will probably want the same reading pattern, so I'll expose tell, seek and file_size on it. TextReader::size will come from fstat. The test reads a multi-megabyte file forward to record where each line starts, then seeks to each line from last to first and checks that the text matches. Last, a seek past the end must give ReadStatus::End.